Remote commands that broadcast to phonebook contacts can deliver to only some of the recipients. The code walks an open query result while queuing outgoing SMS rows. On SQLite, that write fails at once if another process has written since the read began. On PostgreSQL, the driver drops the rest of the result. Either way, later contacts or later candidate rules are skipped without any visible sign. Every matching contact should get its message and every candidate rule should be checked, on either engine, even when other statements run during the walk.

Right now `RunRemoteCommand` opens a `QSqlQuery` on `remotecommand` to find candidate rules whose command starts with the message's first character. It steps through that result with `next()` and hands each one to `readRule`, which pulls columns 0 to 5 from the live query. For a matching rule the flow probably reaches `broadcast`. That function opens a second live query on `phonebook` and, for each contact, builds a personalised text and presumably queues it as outgoing SMS. So two reads are open, nested, while inserts happen inside them.

That pattern is the cause. The engine-specific behaviour matters here. On SQLite, a write made while a read is still open fails at once if another process has written in the meantime. PostgreSQL's Qt driver discards the remainder of an active result when another statement runs on the connection. Whichever one bites, the loop ends early. Worse, the outbound queuing currently swallows its exception quietly, so nothing shows that anything was lost.

I want a shared database helper that runs the SELECT, copies every row into a `QVariantList` and returns them all in a vector. Callers then loop over plain data with no cursor left open. I could give the writes their own connection, or restructure so the inserts happen after the walk. But the same shape also turns up in the autorespond and two-way code, and one helper in the query module fixes all of them with very little churn. Holding the rows in memory costs something, but phonebook matches and remote rules are probably small enough that it doesn't matter. `readRule` changes to take a row and reads the same indexes. `requireText` still rejects bad values, and `ORDER BY msisdn` keeps the send order. An empty result simply skips the loop, as before.

The other parts go with this. The helper needs declaring in the query header and defining next to `exec`, taking its column count from the query's record. The autorespond and two-way template lookups move to it as well. The outbound queue should stop failing silently and write the destination and error to stderr, so that any loss that remains can be seen.

A test should run a broadcast on SQLite that matches several contacts while a second connection writes to the database between steps. It should check that every contact gets a queued message with its placeholders filled in. It should also check that a rule appearing after a non-matching candidate is still found. An empty phonebook match should queue nothing and raise no error.